At low frame rates a click can wait up to a frame before it is handled. Seeking, pausing and playing change the music at the moment the click is handled, but the production clock still counts from the frame's earlier reading. After a seek the clock runs ahead of the music, after a pause it falls behind, and after play it runs ahead again, each time by the wait. The clock should change at the same moment the music does, so that recorded keys and the display stay in step with what is heard.

Today `Playback::seek` sets `clock.accumulated` directly, and `play`/`pause` switch the music and the timeline state. None of them touch the clock's last reading, which was taken at the frame's `clock.update`. On the next update, the clock credits the whole interval since that reading under the new state. After a seek, the time that passed before the seek is added on top of the new position. After a pause, the playing time before the pause is lost. After play, the paused time before play counts as playing.

My plan is to read the clock at the moment of the change, under the state that still holds, and then apply the change. Time already played counts before the change, and what follows counts from now. A press handled after a seek then maps from the seek through `timeAt`. The frame's `delta` has to survive that extra read. Other code probably uses it as the frame's step, so I save it and put it back rather than let it shrink to the sliver since the frame began. This way the clock needs no timestamp passed in from each caller.

The test drives a fake counter through `platform::setCounterSource`, which is why it needs `platform/Kernel.h`. It resets the source to null at the end. It should pin down four things. First, a press a tenth of a second after seeking to 10 reads 10.1. Second, the next frame reads 10.5. Third, a pause 0.2 s later holds 10.7 through a second-long paused frame. Fourth, play after a quarter second and half a second more gives 11.2.